Every call that modifies the settings store rewrites the file and commits it to disk, even when the change leaves the contents exactly as they were. The window saves every setting as it closes, so closing it causes a burst of identical rewrites and disk flushes for no reason. When a modification produces the same stored content that was already on disk, the file should be left untouched and the call should still report success.

Right now ModifyStore takes the lock, loads the store, and sets a damaged file aside to start from empty roots. It then applies the change and, if the change succeeds, always calls SaveStore. SaveStore serialises the roots, the unknown roots, the format name and the version into indented JSON and commits it through QSaveFile. So a change that sets a value to what it already was still produces a full write and a commit. Comparing the roots structurally would need an equality notion across Key, unknown fields and unknown roots. Comparing serialised bytes is simpler and exact with respect to what would land on disk. So I'll split serialisation out of SaveStore into a function that returns the bytes, and have SaveStore take those bytes. I snapshot the bytes before the change and compare them after it.

The snapshot must only be trusted when the load came back Good. If the file was damaged and replaced with empty roots, or if it was presumably missing or otherwise not Good, an unchanged in-memory store still has to be written out to create or repair the file. So in those cases I leave "before" empty, which never matches real output. A change that returns an error still returns before any save, as it does today. Tests should pin down several cases. An identical set should leave the file's modification time alone and return ERROR_SUCCESS. A real change should still be written. A damaged or absent file should still be rewritten even when the change is a no-op.